When a report request fails below HTTP (connection refused, the server hanging up, an untrusted certificate, or an exchange that never finishes), the caller gets a bare transport message that does not say which service or which host was involved. A server that answers slowly but steadily can also hold the caller indefinitely. Every failure should read as "Report service (host:port): why", and requests should be stopped by a configurable time limit. In addition, a date-time that falls in a daylight-saving gap of the local zone is wrongly rejected and should be sent as its plain fields.

Today only some report-service failures say where they came from. A non-2xx answer without a fault becomes a SoapHttpError whose text is fixed as "Report service: HTTP %1 %2". SOAP-level problems begin with "Report service: ". Anything that fails below HTTP reaches the caller as a net::HttpError carrying only curl's text. The existing test for a refused connection checks nothing beyond the exception type. When several services run on several hosts, an operator reading "Failed to connect to 127.0.0.1 port …" cannot tell which one broke.

I want one shape for every message: the service name, the host and port in parentheses, a colon, and then the reason. That means SoapHttpError and the XML-text check take the service name instead of a hard-coded prefix, with a single kServiceName constant so the name is spelled once. The host part has to come from the request URL. The HTTP layer already produces curl's reason, and its own tests expect a default "HTTP server (host): " prefix, so the cleanest route is to have the HTTP client accept the service name and do the framing itself. Wrapping each catch site in the report service would be the alternative, but sounds and any future caller would then have to repeat it. The sound-file server uses the same framing, which confirms the shared approach.

The slow-server case needs its own rule. A peer that drips a byte every 500 ms never looks idle, so an inactivity timeout never fires. The report request therefore needs an overall limit. It comes from a setting that tests override through WKALVO_REPORT_TIMEOUT_MS; the test comment puts the normal value at two minutes. The message must state the limit in the user's terms: "the time limit of 1 s for the request was reached". The test sets the variable to 1000 and TearDown unsets it, so the override cannot leak into later tests.

The transport test should cover four cases in one table: a stopped peer, a raw peer that closes without answering, a self-signed HTTPS peer, and the dripping peer. Each error's text must start with the prefix followed by the expected reason. Beyond the messages, the empty-reply peer must see exactly one connection, so the request is not retried. The untrusted peer must record no requests, because the handshake fails before anything is sent.

I also want a real end-to-end test for refusals in place of the current one, which only throws an Exception by hand. The peer returns HTTP 500 with a SOAP fault whose faultstring holds escaped entities and non-ASCII text, plus a detail element carrying a different message. The caller must catch an ERemoteFault whose message() and what() both equal the decoded faultstring and nothing more. The test also asserts that exactly one request went out and that its body contains the document number.

Finally, XSDateTime currently rejects any value for which value.isValid() is false. Qt calls a local time inside a spring-forward gap invalid, even though its date and time fields are fine, and we only use those fields as UTC anyway. I will test the date and the time separately instead, so QDateTime() still throws because its date is invalid. The test sets TZ to Europe/Bucharest and calls tzset, then checks 03:30 on 31 March 2024, both as LocalTime and with an explicit zone. It asserts that Qt itself calls the value invalid, that it serialises as 03:30Z, and that setHour(12) keeps the rest of the fields. Afterwards it restores TZ, and it stops early when tzdata is missing.